Loading a vehicle shape has two problems today. First, a mesh file whose declared count is far larger than the file could hold, such as a sample car edited so its vertex count goes from 616 to hundreds of millions, is not refused up front. The importer sizes its lists from that number before reading anything. Second, a material texture that is missing or is not a valid picture is not reported. What I want is this: such a mesh is rejected with its own result, distinct from a file error, before anything is allocated. A bad texture should be named on standard error while the shape still loads. Both are needed so that someone fixing a data file can tell what is wrong with it.

Today the renderer's DXLoadVehicleForm returns DX_ERROR_FORM_FILE, DX_ERROR_FORM_ARGUMENT or DX_ERROR_FORM_NOT_READY. The vehicle loader only turns a failure into "the renderer could not load shape '…' (result N)". When a mesh header states a huge count, the importer trusts it and allocates before it finds that the data runs out. A texture that fails to load gets dropped without a word.

I will add a separate DX_ERROR_FORM_COUNT result. It has to be negative and different from DX_ERROR_FORM_FILE, so callers can tell "this count cannot fit in the file" apart from "this is not a readable mesh". An alternative would be to cap counts at some fixed constant. That would reject real large meshes and still let through values just under the cap. Comparing the count against what the remaining bytes could hold scales with the file itself. For textures, failing the whole load would be too harsh, because a shape without its picture is still usable. So the load still returns DX_OK, and the renderer writes a line of the form "prismoth: painted.x: the texture '…' of material 1 cannot be loaded" to stderr. A material with an empty texture name must produce nothing.

On the vehicle side, a new ShapeProblem helper turns the result into a reason. DX_ERROR_FORM_COUNT names both the fine .x file and the _rough.x file. For DX_ERROR_FORM_FILE it checks which of the two files is not a regular file; if both exist, it says one or the other is not a mesh the renderer can read. Anything else reads as "the renderer refused it". Every message points to stderr for the renderer's own detail. That same loader is also being changed to stop at the last line with content and to add a notice when the file holds no vehicle type, and to excerpt bad integer fields.

The tests need to pin down several things. The sample car must still load at 616, and return DX_ERROR_FORM_COUNT at 300000000 and at 2000000000. A box mesh must load with no texture, with a broken png, and with an absent png, and the stderr line must appear only in the last two cases. The loader's message must be checked word for word for each reason ShapeProblem can give.